A deletion of a manifest by digest can wait indefinitely when clients keep pushing that same manifest. Each push holds the manifest's lock shared while it works. flock does not favour a waiting exclusive locker, so overlapping pushes can starve the deletion. The same can happen to a push that is taking back a manifest it named. The wanted outcome has three parts. Once such a deletion or take-back is waiting, pushes that arrive later wait behind it and are not acknowledged before it finishes. The wait lasts only as long as the pushes already in progress. A deletion completes even while a steady stream of pushes is arriving.

Today `DeleteManifest` opens the repository and calls `lockNamed` with `LOCK_EX` on the manifest's path relative to that repository. `takeBack` drops its shared lock and blocks on `LOCK_EX` on the held descriptor. Pushes take `LOCK_SH` through `holdManifest`. They hold it from before the blob check until they have named everything that refers to the manifest. flock gives a waiting exclusive locker no priority. While the shared holders overlap, a new push can always take the shared lock before the old ones let go, so the exclusive locker may never be granted the lock. Under a flood of identical pushes, a deletion by digest can hang.

I want a turnstile in front of the manifest locks. The natural gate is the manifests' directory of the repository. A push already opens it in `holdManifest` to look the file up, and a deletion can open it through the repository descriptor it has. The exclusive side locks the directory `LOCK_EX`, waits for the manifest's exclusive lock, then lets the directory go whether or not it succeeded. The shared side passes the gate before each wait for the shared lock: it takes the directory shared and releases it straight away. That logic belongs in `lockNamed`, which gets a gate argument and a `passGate` helper, because the wait happens once per naming round. Once an exclusive locker holds the gate, no new push takes the shared lock. It waits only for pushes already inside. One alternative is to retry with non-blocking exclusive attempts, but that does not stop new shared holders from arriving. The other is a separate lock file per repository, which adds a file that deletions of repositories would have to manage. The directory is already there and moves along with the repository.

The locking order must stay acyclic: gate, then manifest, then blob. A push passes the gate holding no locks. `takeBack` already unlocks its shared lock first, and only then takes the gate and the exclusive lock. A deletion holds no blob lock. Nobody waits for a gate while holding a manifest or blob lock, so adding the gate introduces no deadlock.

Opening the directory has edge cases. flock on a directory needs a descriptor that can be read, so `O_PATH` is no longer enough. I'll add `openManifestsDir`. It opens with `O_RDONLY | O_DIRECTORY` and, on EACCES, falls back to `O_PATH` only for lookups. A gate that cannot be locked, from an unreadable directory or a network file system that locks only writable descriptors, must be skipped, never treated as an error. That is why `passGate` and the exclusive side ignore a failed flock on the gate. In that case the gate orders nothing but allows everything.

For the deletion, the gate must be the directory that actually holds the file being locked, even if the repository is moved aside and recreated. So the deletion opens the directory relative to `repo` and looks the file up there. It also unlinks the manifest and its `.mediatype` side file through that same descriptor instead of `repo` plus `rel`. If the directory is missing (ENOENT or ENOTDIR), the manifest is already gone, and the deletion returns `goneDurably`. The referrer record is still removed through `repo`. The comments in the locks header need a section on the gate and the revised order.

Tests should pin down two behaviours. The first: hold the manifest shared, start a deletion and confirm it waits on the file, then start a push and confirm it waits on the directory. Nothing should complete before the holder releases. The deletion must then finish before the push is acknowledged, and the push must name the manifest again, so both the digest and the new tag resolve. The second: many pushers, 64, repeatedly push one manifest while a deletion by digest runs, and the deletion must finish while the pushes are still arriving.